Once a request has started, there is no way to take it back. It runs until the server answers or it times out, and it holds its connection the whole time. Callers also cannot tell whether the request ever reached a server, or when an answer began to arrive. That matters when the same call is raced against several base URLs. Each exchange would send the request, so a non-idempotent call could land twice. Callers need three things: cancellation that drops the connection and silences the completion; notice of the connection and answer stages; and a guarantee that, among exchanges sharing one delivery, only one actually sends.

Today the session manager hands work to its curl worker through a single mutex. That mutex guards `m_live`, which maps easy handles to `Transfer`s, plus a `m_waiting` list and a `m_stopping` flag. The main thread builds a `Transfer` in `request()`, queues its easy handle and calls `curl_multi_wakeup`. The worker adds the waiting handles, performs, and calls `finish` for completed messages. The worker is the only reader of the live map. A started transfer leaves it only through `finish`, so nothing on the main thread can stop one. The worker reports nothing between start and completion.

Cancellation has to travel from the main thread to the worker, and it may arrive after the `SessionManager` is gone. A closure capturing `this` would dangle. So I move the mutex, the starting list and the stopping flag into a shared `Inbox`, along with a copy of the multi handle. The request keeps only a weak pointer to it. `Inbox::cancel` queues a transfer number and wakes the multi, but only while `multi` is still set. The destructor clears `multi` under the same lock before it wakes and joins the worker. A late cancel therefore either sees a null multi or finishes its wakeup before teardown. I identify transfers by a counter rather than by easy handle, because curl may hand out the same address again after a transfer ends. A stale cancel must never hit a newer transfer. In `run()` I swap the cancelled numbers out under the lock and call `stop` outside it. `stop` looks the number up in `m_live`. If the transfer has already finished, nothing happens. Otherwise it detaches the transfer and removes the handle. Removing a handle mid-transfer closes the connection instead of pooling it, which is what frees the server.

For the single delivery, the question is when to claim. Claiming in `request()` would defeat the race, because only one exchange would ever try. Claiming when headers arrive would be too late, because every contender would already have written the request. `CURLOPT_PREREQFUNCTION` runs once the connection is up and just before the request is written. So in `beforeSending` the first exchange to connect claims the delivery, and the others return `CURL_PREREQFUNC_ABORT` before sending a byte. A successful claim also reports the connected stage. The answering stage comes from the first `HTTP/` status line in the header callback. `std::exchange` on an `answering` flag keeps a 1xx or proxy status from reporting it twice. Stages run on the main queue so that `DataRequest::reach` stays on one thread.

Several edge cases need care. A cancel that races completion finds nothing in `m_live` and does nothing. On the main side, a cancelled request must drop any response that was already posted. A contender that loses the claim ends in an abort error without having sent anything. The caller probably needs to tell that apart from a real failure, which is why a request records whether it reached the connected stage.

Other code has to change with this. The header gains the `Inbox`, `stop`, and a defaulted `delivery` parameter on `request`. `DataRequest` gains `cancel`, `onStage`, `reach`, and a hook for stopping the transfer that `finish` clears. In the network tool layer, `buildRequest` passes the delivery through and returns the request, so callers can cancel losing exchanges. When a shared-delivery exchange that was actually sent fails, its invalid-host error is reported as a message error. The test server needs to close sockets that clients have closed and to count open connections.

Tests should pin down four behaviours. Cancelling a request to a server that never answers drops that server's open connection count and fires no completion. Among exchanges sharing a delivery, only one is marked sent, and the losers cause no bytes to reach the server. Stages arrive as connected, then answering, exactly once each. Cancelling after the session is destroyed is harmless.